Formatting across the database sources and their tests is inconsistent and wraps too early. Calls such as the user lookup and insert are split across many lines at a narrow width. Some functions are squeezed onto one line while others are not, and stray double blank lines remain after the includes. I want every source file in one consistent style with a wider line limit, so the code reads more easily and future changes produce only meaningful differences. Behaviour must stay exactly the same.

In this file, SelectCurrentUser and InsertFirstUser wrap their GetStatement, BindParameters and DbStatementTools::RunOnce calls at a fairly narrow width. Parameter lists are stacked under an opening brace or parenthesis, and there is an extra blank line before the Nelvo namespace. The related files have the same problem. Some functions, such as CurrentTable, CurrentIndex and CurrentView, have their bodies on a single line. Lambdas open their brace on the same line. String concatenations break after the plus instead of before it. No single rule explains the layout, so each edit tends to reflow neighbouring lines by hand.

I don't want to tidy each call by hand. I'd rather apply one formatter style everywhere: a wider column limit, function and lambda bodies on their own braced lines, and binary operators leading the continuation line. Then I rerun it over the database code and the schema and upgrade tests. The main risk is touching something that matters at runtime. The SQL literals, such as the "SELECT ID,DisplayName FROM Users ..." query, must keep identical text. The DbParameter order in every bind list must stay the same, because the positional ?1, ?2, ?3 placeholders depend on it. Adjacent string literals that get re-joined have to concatenate to the same content. In the tests, the expected row strings in ExpectedRows need the same care. Other sources in the project probably need the same pass to stay consistent. No new test is needed: the existing schema-upgrade and database tests should pass unchanged, which confirms the change is layout only.